When settings go to a DuneN2, they are checked, encoded and verified as if they were going to the service port. The N2 keeps floats in single precision and integers as 16-bit whole numbers, so get/set can misreport or misjudge values. N2 settings should use the N2's own number forms.

Today `Fields()` hands every field its service-port `settingKey` and `codec`. The only exception is `TempRange` on an N2, which gets neither. That codec is probably where parsing, range checks, encoding and the sent-versus-read comparison live. On an N2 this goes wrong in three ways. A float read back in single precision may not compare equal to the double that was sent. A value above 16 bits is not refused. A fraction in an integer setting is cut off without notice. The field table is shared with the service port, so I won't touch it or teach each codec about variants. Instead I look up a per-field N2 override with `N2CodecOf` and fall back to `f.codec` when it returns null. The non-N2 path keeps `f.settingKey` and `f.codec` exactly as before.

For N2 I also gate on `f.IsSetting()`, so a field that is not a setting gets no key and a null codec. Before, such a field on an N2 still carried `f.codec`, so this is a small behaviour change worth a look.

Tests should pin down the following. On an N2, `KFactor` gets the single-precision codec, `PulseWidth` gets the 16-bit one, and `TempRange` has no key. Other variants are unchanged. On the N2, a value like 0.1 should verify after a single-precision read-back, 65536 should be refused, and 2.5 should carry the whole-numbers note.